The main window class has grown to hold far too much. Next to its own views it keeps the beacon text's origin and its saved-or-changed state, the Save and Export handling, the "Save the beacon text?" prompt, log following and sharing of followed frames to SiDS on a worker thread, and the hand layout of the two status labels. Every fix means reading the whole window, and none of this can be tested without building it. The window should only wire these jobs together and refresh its views, with user-visible behaviour unchanged.

Today Form1 carries the state and helpers of several separate jobs. For the text it has sourcePath_, keepOrSaveText, askForLog, saveTextAs, showLog, MnuSave_Click, MnuExport_Click and the drag and drop overrides. For following it has a std::unique_ptr<LogFollowing>, followStatus_, stopFollowing, a copy of the Configuration, a QThread for sharing, a raw SidsUploader living in that thread, and startSharing/stopSharing. For the status line it has status_, setStatus and layOutStatusRow, whose layout rule is that Label2 keeps its right edge and grows left over the unused end of Label3, which is elided in the middle where the two meet. On top of that come tooltip and mark helpers (markOf, lineTip, chartTip), warn, setTabOrder and chartChannel_. The out-of-line destructor exists only because the unique_ptr points at an incomplete LogFollowing.

I want to split this into three QObject pieces: one for the beacon text, one for a follow session, and one for the status row. The window keeps only raw pointers to them, which Qt's parent ownership looks after, so the destructor can go. I could just regroup the private helpers or hide them behind a pimpl, but either would keep everything welded to the window and untestable on its own. Real objects with signals can be driven in a test with no main window. The follow session takes the thread, the uploader and the follow status along with it, so the window no longer needs its own Configuration copy or any SiDS headers.

openLog changes meaning slightly. It now opens without asking, just as a drop does, and its comment has to say so. Asking to keep or save stays with the menu path, probably through the document piece. The drop handling leaves the window; where it goes, probably the document or the edit box, still needs a look. Save and Export probably connect straight to the document. chartChannel_, setTabOrder and the tip helpers must each land somewhere that keeps their behaviour. I have to check every one of them before deleting it.

The edge cases mostly sit around following. The reader side now has a finish() that hands back the lines still held, so stopping a follow must append those before the session goes away. Closing the window mid-follow must stop sharing without the window waiting on the uploader thread. It must also still put the "Save the beacon text?" question first and respect a cancel. A failed read while following must still reach the status line, and a status text too long for Label3 must still elide in the middle.

Tests should cover these points. Changed text gets the prompt, and opened or saved text does not. Stopping a follow flushes the trailing lines into the box. The status row keeps Label2's right edge as the width shrinks. A drop opens the file without a question. These are exactly the behaviours that could slip while the code moves.